The options menu does not yet drive keyword and web-address highlighting. Toggling "Highlight keywords" only flips a stored setting. The editor never shows the words listed in highlight.dat. "Launch URLs" attaches no address highlighter either, so the setting only takes effect on a later start. Choosing the highlight colours changes nothing visible for the keyword list. What is wanted is for each of these menu items to act on the open editor right away. Cancelling a colour dialog should still re-read the keyword list. The test suite should pin this behaviour down.

Today Highlightkeywords1 sits in kPlainToggles, which probably just flips Settings.HighLight and touches nothing else. LaunchURLs1Click flips Settings.Launch and only carries a comment saying the address highlighter isn't part of the program yet. The form itself has a placeholder comment where the highlighter and keyword list should join the editor. With a URL highlighter addon now in place, the window owns a TURLHighlighter and a list object built from HighlightFile and a HighLight predicate. That list feeds keywords into the highlighter.

I move Highlightkeywords1 into kEffectToggles so it gets a click handler, and have it re-apply the keyword list. LaunchURLs1Click attaches or detaches URLHighlighter1 on the memo according to Launch, then re-applies the list. Both colour handlers re-apply the list after the dialog, and they do it even when the dialog is cancelled. Re-applying is how the chosen colours reach the keyword entries, and it is also the natural point to pick up edits to highlight.dat. I prefer re-applying unconditionally over threading colours into the highlighter by hand, because one path then keeps the list, the switch and the colours consistent.

The test in the options-menu suite should fix all of this down. It writes a one-word highlight.dat and checks that the memo starts with the URL highlighter and one keyword. Toggling keywords off must clear Settings.HighLight and empty the keywords, and toggling back must restore one. After the file gains a word, a cancelled colour choice must still bring the count to two. Setting the background colour to teal should show up on the web-address style, while the NNTP style's background stays at -1. Finally, LaunchURLs1 must detach the highlighter and then reattach the same object.